Today, how variables print ("_" normally, "X" for the --print-magic dump) is set through a process-wide mutable setting. The dump has to swap it in and then restore it. Every printer, including aggregate printing, should instead print variables with a prefix given by its caller. That keeps one dump from leaking its prefix into other output.

printAggregateFunction prints the symbolic set of an aggregate, meaning its terms, " : " and the first conjunct's atom. It goes through printTerms and printAtom, and those read the global variablePrefix. The magic dump assigns "X" to that global, prints, and puts the old value back. So any printing in between, or any path that forgets to restore it, picks up the wrong prefix. I am removing the global and making the prefix a parameter on the term printers. Those printers default to "_" in the header, so ordinary callers stay as they are.

For this function, the prefix has to come in as an explicit argument and be passed on to printTerms and printAtom. Otherwise an aggregate nested inside a rule printed with "X" would still show "_". putAggregate in the printer forwards its own prefix here. The ground-set branch prints no variables and stays unchanged. Any other caller of printAggregateFunction probably needs a look, since the new argument has no default. The tests should check that "X" reaches variables inside compound and list terms. They should also check that a later call without a prefix prints "_" again.